The binding help on the set-up dialog's binding tab wraps badly. Its text is Chinese, which may break between any two characters, so at the label's width a line can end in the middle of a word. A teacher read a line ending in "完成绑" and the next beginning with "定". Key combinations such as "[FN] + [5]" can also split across lines. The teacher and student help should wrap only between whole phrases. Words and key combinations should stay on one line, the text should still fit the label's width, and it should read exactly as it does now.

Right now buildBindingTab builds the two explanation labels, TeaBindingExplainLbl and StuBindingExplainLbl, from a steps() ZURichText. Each step is one or more tr() strings, key pictures from keyPicture() sit between them, and a plain " + " joins two keys. The label has word wrap on. Chinese has no spaces, so the text layout treats every gap between characters as a legal break. That is how "绑定" ends up split across two lines. The ordinary spaces in " + " also allow a break, so a key combination can end up with "[FN] +" on one line and "[5]" on the next.

What I want is to choose the break points myself. I could insert zero-width spaces where breaks are allowed, but then every other gap would still allow a break, so that does not help. It is better to forbid breaks everywhere except at chosen places. U+2060 WORD JOINER does that and draws nothing. A no-break space does the same job for real spaces. So I'll add a small helper, phrases(), that takes a list of phrases. It puts a joiner between every pair of characters inside each phrase, turns spaces into no-break spaces, and concatenates the phrases with nothing between them. That leaves the phrase boundaries as the only places a line can break. I must not put a joiner before a low surrogate, or it would split a surrogate pair. Since tr() strings pass through the helper, a translation is protected the same way.

The sentences then have to be cut into phrases where a break reads naturally. Examples are "1.正确连接接收器" followed by "并系统自动安装完驱动；", and "2.快速逐人绑定模式：", "点击…按钮-->" and "对应学生机同时按下". Each phrase should be short enough that the lines can still fit the label. A single phrase longer than the width cannot wrap cleanly, so I should keep the phrases modest. The key pictures are object-replacement characters in the document, and they need joiners too. I'll write a together() lambda that puts a joiner before the first key, then joiner, protected " + ", joiner between the two keys, and returns the builder. The student keys() lambda uses it. It follows with "后，", "再按", the finger picture, and a joiner before "，", so the comma never starts a line. Because together() appends to an existing ZURichText, the teacher steps become a named ZURichText, teaSteps, just as stuSteps already is.

One edge to watch is how the text is split into tr() strings. The old keys() included "后，再按" as one string, and the trailing "，完成绑定-->依次完成" carried its own comma. Now the comma belongs to keys(). So "完成绑定-->" and "依次完成" follow it without a comma, and the text as read stays identical. The source strings change, so any existing translations of the old strings will need redoing. That still needs a check.

A test should lay the label out as it is painted: switch to the binding tab, let layout run, grab the label, and take the label's QTextDocument. It should check that the document width equals the label's contents width and that no line is wider than that. Then it should rebuild the text line by line, reading pictures as "[]", no-break spaces as spaces and dropping joiners. That text must match the expected text for each label. It should also check that no line break falls inside any of a list of words such as "绑定", "学生机", "-->" and "[] + []".